Tests reach into internal state that the public API should not expose: the curve node's numeric kind, raw key-flag getters, and similar internals. This pins implementation details and blocks cleanup of the curve-node header. Tests should check only observable behaviour through supported accessors.

The curve-node test in this file calls SetKindFromDataType with FbxLocalQuaternionDT and then with FbxNumberDT, and checks GetKind against the numbers 4 and 0. Those checks pin a private numbering scheme. I am dropping the GetKind accessor, and GetChannelCountMember with it, from the FbxAnimCurveNode header, so these assertions can no longer compile. The behaviour that matters here is the short-name mapping and the channel operations, and the test keeps covering those. I considered keeping GetKind only for tests, but that would keep the internal detail frozen, which is the thing I want to avoid. SetKindFromDataType itself stays in the header.

The same sweep touches other tests. The kind checks in the scene tests go. KeyGetFlags calls become KeyGet(i).mFlags. KeyGetVelocityMode becomes a mask of mFlags with VelocityMask. Probably the change-record and edit-nesting checks in the retrieve test go as well. The remaining assertions in this file still cover GetShortName and the FindCurveNode lookup over the found array.